The colour side of the block-compressed formats hard-codes the 5:6:5 endpoint layout in several places. The per-channel levels 31/63/31 and their reciprocals are written out, the masks 0xF800, 0x07E0 and 0x001F appear literally, the divisors 2048 and 32 stand for the channel shifts, and the packer keeps its own shift table {11, 5, 0}. The project already describes each format's colour fields in its catalogue. The endpoint layout should come from that one description, so that the decoder, the expansion and the packer cannot drift apart from the catalogue or from each other. Output must stay bit-for-bit identical.

Today this file states the 5:6:5 layout independently in three ways. kLevels565 and kReciprocals565 are built from literal 31 and 63. ExpandedLanes masks the code with 0xF800, 0x07E0 and 0x001F and scales by kReciprocal31 / 2048 and kReciprocal63 / 32, dividing out the field shift so the masked value does not need shifting first. Pack565 has a local kShifts table {11, 5, 0}. None of these is tied to the catalogue's notion of where red, green and blue live in a DXT1 colour. A change in one spot would silently disagree with the others.

I want a single constexpr ColorFields for D3DFMT_DXT1, taken from the catalogue's color_fields header, with everything else derived from it. From each PixelField I can get the largest code, the mask shifted down by the field's shift. That gives 31, 63 and 31, which feed both the levels and the reciprocals via ReciprocalOf, so kReciprocal31 and kReciprocal63 no longer need to exist. In ExpandedLanes the scale for each lane becomes that channel's reciprocal divided by (1u << shift), and the masks come from field.Mask(). This keeps the existing trick of scaling the unshifted masked value. Pack565 shifts by kEndpointFields[c].shift. I keep a small three-entry array of the fields so the loop can index them the same way it indexes kLevels565.

The alternative the code itself suggests is simply to name the literals locally, for example a kShifts array at file scope. That would still be a second source of truth alongside the catalogue, which is the thing I am trying to remove. Deriving from ColorFieldsOf does need ColorFieldsOf, PixelField::Mask and ReciprocalOf to be usable in constant expressions, because everything here is constexpr. I still need to confirm that in the catalogue header. I also need to confirm that the DXT1 entry's fields really are red at bit 11 with 5 bits, green at bit 5 with 6 bits, and blue at bit 0 with 5 bits, and not something that describes decoded output.

The numerics must not move. The largest codes 31 and 63 convert exactly to float. Dividing a reciprocal by 2048 or 32 is a power-of-two scaling, so it matches the old constants exactly, assuming ReciprocalOf yields the same value for the same argument regardless of its integer type. I should check whether it takes an int or a UINT, and whether passing UINT changes overload resolution. Masks in the catalogue are probably UINT, and code is a WORD. The AND promotes, and the results still fit the FromIntegers arguments as before. The blue shift is 0, so its divisor is 1.

For tests, I would pin down that Expand565 and Pack565 round-trip every one of the 65536 codes and give the same results as before. That includes the pure red, green and blue extremes 0xF800, 0x07E0 and 0x001F, and clamping of negative, greater-than-one and NaN inputs in Pack565. A static_assert that the derived levels equal 31, 63 and 31 would also catch a catalogue entry that goes wrong.